After the company profile is saved, the main window's status bar shows "保存成功！" and the message then stays there, even after the user switches to another tab. That makes the report look current when it no longer is. The save report should last only until the user's next action, such as changing tabs, or until a few seconds have passed, whichever comes first. The status bar should then be empty again.

Right now the profile save writes "保存成功！" into the first part of the status bar, and nothing ever clears it. The existing test only checks that the text appears. It sets the tab index directly and calls click() on the button, so it never exercises anything a real user would trigger that could reset the message. What's missing is a notion of a transient report with a lifetime. The text should drop on the next user action or after a timeout.

I'm putting this in a small shared status-text object in platform, exposed as platform::StatusText. It owns the text and a timer, emits textChanged, and MainWindow connects that signal to the QLabel's setText. The tab control's currentChanged signal then calls nextAction() to clear the report. I prefer this to wiring a QTimer and clearing calls into each page, because other pages that report status can reuse it. The report duration also sits in one named place, kReportMs, which tests can refer to instead of hard-coding a number.

The test should drive the tab bar with real mouse clicks on tabRect centers and click the save button with QTest::mouseClick, so that it follows the user's path. It should pin down four things. Saving shows "保存成功！". Switching to tab 0 clears the text. Saving again shows it again. Without further action, it clears within kReportMs plus a margin. One edge case needs care: a second save while the timer runs must restart the full lifetime. The later part of the test, which deletes the database file and saves again, should still pass, and I probably need to confirm that its message isn't cleared too early.